Token keyword checks compare a token's uppercased text against plain C strings, and many call sites loop over braced lists of such strings on every token. Those checks sit in hot parsing loops and nothing validates the listed words. Keyword comparisons, including fixed keyword lists, should do their preparation once (at compile time where possible) while matching exactly the same tokens as today.

Today `Token::is` is called with `const char*` words. Helpers like `endsTableSources` and `rewriteVariableSets` iterate `{"WHERE", "GROUP", ...}`, which deduces to an initializer list of `const char*`, and the `at` lambda in `joinOperatorEnd` takes a `const char*`. I am giving `is` a `ListedWord` parameter that is probably built once from a literal, and `constexpr kListEnds` needs it to be constexpr-constructible. Even so, any place that keeps a `const char*` would convert on every call and lose the gain. So I am typing each loop variable as `ListedWord` over an explicit `WordList{...}`, and the lambda parameter as `ListedWord`. Then each literal converts where it is written, not inside the loop. The same holds for `kFunctionTypes` (now a small struct with a `ListedWord` name) and `kListEnds`.

If `ListedWord` caches something derived from the uppercase text, `Token::upper` can no longer be assigned directly. The rewriter sites that build `tsql_*` and `IFNULL` tokens need to go through `setUpper` so the cached form stays in sync. I should grep for other direct writes and other `const char*` word loops. Tests should pin that every listed keyword still matches, including multi-word joins like LEFT OUTER JOIN, that a word outside the lists does not, and that rewritten function tokens still compare by their uppercase text.